The test sources no longer match the project's formatting style. Several lines run past the column limit. Some test and helper functions in other files put the opening brace on the same line. Short if, for and while bodies sit on one line, and at least one include list is out of order. This makes the tests look inconsistent with the rest of the code and leaves noise for any formatting check or later reformat. I want the test files brought in line with the configured formatter, with no change to what any test does or checks.

In this file, a few lines are wider than the formatter allows. These are the argument list passed to parse in ReadsEveryOption, the range-for over option names checked against hostUsage, the table of bad argument vectors in RefusesBadValues, and the EXPECT_EQ comparing getErrorMsg to the "Abrupt loss of connection…" message. Similar drift exists across the other test files. There, functions and a constructor open their brace on the same line, one-statement bodies share a line with their condition, and includes are not sorted. The cleanest fix is to let the formatter's own wrapping, alignment and brace rules apply everywhere. Raising the limit or excluding the tests from formatting would leave two styles in one tree.

The main risk in a pure reformat is changing meaning without noticing, so I check a few things by hand. String literals must only move to a continuation line and never be split or altered. That covers the expected error message here and the captured stdout and stderr strings elsewhere. Literals that are already two adjacent pieces can stay two pieces. The bad-values table gets re-aligned into columns. Every entry, including the single-element {"--port"} and the empty-string values, has to stay present and in the same order. Splitting a one-line if or for body onto its own line must keep it as that statement's only body. Reordering includes must not reorder anything with side effects.

Nothing outside the test sources should need touching. To confirm, the tests should build and pass exactly as before. The formatter, run in check mode over these files, should then report no differences.